When a PLC connect fails, the status bar just says "Disconnected", so the operator can't tell a wrong address from a switched-off PLC. When the link drops on its own, nothing explains why. A missing setup file also passes silently. The operator needs to see the reason in each case. The main window also needs to learn when a new setup was confirmed, and to reconnect automatically.

Today OpenChannel builds a "Connection : " message from LinkMessage and then overwrites it with "Disconnected" on failure, so the library's reason is thrown away. LoadChannelSetup ignores what LinkReadSetup returns, so a missing setup file quietly leaves the built-in skid in ChannelSetup. EditChannelSetup returns nothing, so the caller cannot tell a confirmed dialog from a cancel or from the "disconnect first" branch. I'm changing LoadChannelSetup to return the LinkResult and EditChannelSetup to return whether the dialog was confirmed. I'm also adding SetupFileLocation so messages can say where the file lives.

The connected-status text, built inline in OpenChannel until now, and the "Connection lost: " text now have their own functions in this header. That way a reconnect helper in the main window can show the same port and baud line after reconnecting, and a matching reason when the link drops. A failed connect keeps the ResultText output. The tests should expect "Connection : PLC not reachable" and must no longer expect "Disconnected" after a failed connect.